The sources no longer match what the project's code formatter produces. The wider line limit and the one-line style for short functions and case labels are not applied, so running the formatter rewrites lines nobody meant to touch. In this demo window that includes the subtitle text, the minimize button geometry, the radio/check row table and the checkbox toggle handler. That churn clutters reviews and makes real changes harder to see. Bring this file, and the others in the tree, in line with the formatter's output without changing how anything behaves.

Right now this file is wrapped to a narrower width than the formatter now expects. The call that places m_minimize next to m_close is split at a point the formatter would not choose. The Toggled handler for m_liveCheck is written as a three-line lambda body where one wrapped call fits. The rows array puts two entries on its first line and one on the next. The long subtitle passed to Text also sits on one line that is too wide. Other files in the tree probably drift the same way: short functions on three lines, and switch cases with the return on its own line. So I'm treating this as a whole-tree reformat, not a one-file fix.

I'll reformat rather than hand-edit, so the result is exactly what the formatter emits and stays stable on the next run. That means accepting its choices even where they look odd. The rows table goes to one entry per line once it has to wrap. The subtitle literal gets broken just before "GTBorder。" into two adjacent literals. Splitting a string literal is only acceptable because adjacent literals concatenate at compile time, so Text still receives the same characters, including the space after 九宫格. I'll check that the split doesn't land inside a multi-byte UTF-8 sequence. The formatter breaks inside the literal, but the break falls after an ASCII space, so it should be fine.

Nothing semantic changes. The geometry arithmetic, lambda captures, signal connections and array contents are untouched. For verification, the build should still succeed. A formatter check over the tree should report no differences. The window should look identical, with the subtitle text unchanged.